The run panel's progress line only shows elapsed time. While a run is going it should also say how much time is left. When the run finishes, the panel should still say what ran and roughly how long it was expected to take. It should read something like "Single-core, 1 thread, custom workload: about …", placed beside the measured time. This lets users judge long runs before and after.

Today the progress line counts seconds from the measured phase only and, once a run ends, shows shown_run_seconds next to the result. Nothing says what kind of run it was or how long it should take. The remaining time comes from weighing tile costs rather than a flat tile count. So start_run needs to set up a per-run remaining-time estimator from the queued tile costs. It also needs to build a one-line description from run_kind_title, the thread count and whether the workload is standard, with a formatted estimate. The estimate has to be made as the run starts, not recomputed at finish.

These tests pin down the visible behaviour. The finished line keeps the "Single-core, 1 thread, custom workload: about " prefix next to the measured time. The test should check the singular "thread" for one thread. The progress test fixes the countdown format: with six tiles left at 0.8 s each it expects "| 0:08 left". The cancelled path should still show where the time got to.